In the "Poslodavac i zaposlenici" window, the employee buttons are greyed out until the employer is stored, and nothing tells the user why. Someone who wants to add employees to a new employer sees dead buttons and no explanation. The window should say, where the user is already looking, that employees are entered only after the employer is saved: save first, then open.

In setUpLists, when the employer is not stored yet, the loop over kEmployeeButtons only disables each control. The list tabs still connect, and the window gives no hint of the order of steps. A disabled button still shows its tooltip on hover, so I'll put one explanatory sentence there: employees are entered once the employer is saved, Spremi first, then Otvori. I'll also set the same text as the status tip of the list's view, so it appears in the status line when the pointer is over the list. This needs the QTableView include, which I'm assuming list_->view() returns. I'm choosing this over a message box on every open because that would interrupt users who don't intend to add employees. A label would need a change to the kControls layout.

Separately, setResizable(true) comes out of the constructor and setDialogSize(440, 350) stays. I should check what the default resizability is, so the window still behaves sensibly. A test should open the window for an unsaved employer and assert that each employee button is disabled and carries the tooltip text, and that the list view has the status tip. For a stored employer, it should assert neither is set.